Deferred triangle and quad set-ups are all done in a separate pass before the queued bands are drawn. That pass is cut into fixed parts and only shared among the worker threads once there are enough set-ups. This holds drawing back and runs an extra round of thread waking. The set-ups should be spread over the band-drawing threads themselves, so a frame no longer pays for a separate set-up phase.

Right now Device::FinishQueuedDrawing calls SetUpDeferred(share) before DrawQueuedBands. That helper cuts the rasterizer's DeferredSetUps() into parts of kSetUpsPerPart = 32. It runs them serially unless share holds and there are at least kFewestShared = 256. Otherwise it wakes pool_ through RunEach. Only then do the bands start. So every frame with deferred work pays a full barrier, and small frames set up everything on one thread. I want the first band that touches a deferred piece to set it up. The rasterizer queue now keeps, per DeferredPiece, a progress byte (waiting, setting up, set up) that is read and written atomically, plus the resulting Piece. Bands that share work also share set-ups, with no separate phase to size.

On the Device side this just means dropping SetUpDeferred, its declaration, and the call. I also drop the rasterizer's public DeferredSetUps and SetUpDeferred. The header comment on DeferSetUps needs rewording to match. The tricky case is two bands reaching the same quad at once: one must set it up while the other waits or spins. Tests should pin down that output matches a serial draw with deferral on, both with shared workers and with a single thread. They should cover quads that span many bands and frames with no deferred work.